The project's types all live in the global namespace. That covers the dataset layer (MemoryDataset, DataSource, DataLink, Field, FieldKind, DatasetState, DataEvent), the data-aware widgets (DBLookupComboBox, DBEdit, Beep), the custom controls, the data module and the guarded application class. Names collide easily, and nothing in the code says which layer a type belongs to. Each layer should sit in its own namespace, and every user should name types accordingly. That includes the test suites, such as the lookup combo box test. Behaviour must not change, and the tests should build and pass as before.

Today this test refers to the dataset layer's types by bare names: DataLink, DataEvent, Field, FieldKind, MemoryDataset, DataSource and DatasetState. It also uses DBLookupComboBox and GuardedApplication, the last one in the CUISINOTTE_GUI_TEST_MAIN macro. All of these resolve only because the types are global. The move puts them in namespaces named after their layers: dataset, dbwidgets and guard. The other files moving with this one show the same thing. The DBEdit test writes dbwidgets::DBEdit and dbwidgets::Beep, the rich edit test writes controls::TMyRichEdit, and the data module gains namespace data. Once the headers are wrapped, this file stops compiling until every use is qualified.

I could add using-directives at the top of the test, one for each of dataset, dbwidgets and guard, and leave the body alone. The sibling tests do not take that route. They spell out dataset::FieldKind and dbwidgets::DBEdit at every use. I'll follow them so the tests stay consistent and each reference shows which layer it depends on. There is one more reason to avoid a using-directive for dataset here: the DBEdit test has a member named dataset whose type is dataset::MemoryDataset. That probably compiles because the type name is looked up before the member is declared. Pulling in a whole namespace with the same name as a common variable invites ambiguity, and explicit qualification sidesteps it.

Some spots need care. MoveCounter overrides dataEvent, so both parameter types must be written as dataset::DataEvent and dataset::Field*. If either type is left unqualified it fails to compile, and no override is silently lost because of the override keyword. The comparison with DataEvent::CheckBrowseMode needs the prefix too. The Fixture adds fields with FieldKind::Text, Float and Integer, and its members are typed MemoryDataset and DataSource. The test that builds a second box for the "all" case creates it with new and must qualify that type, and so must the local pointer alias. The macro argument becomes guard::GuardedApplication. I assume the macro only uses that argument as a type, but that still needs a look. The Qt-side names stay as they are: QWidget, QVariant, the u""_s literals and QCOMPARE.

The families table, the popup and highlighted helpers, and the now timestamp do not touch project types, so they stay the same. The moc include at the bottom also stays. TestDBLookupComboBox is a QObject test class defined in this file, and it stays global. Its moc output should still match, because nothing about its declaration changes.

The rest of the move lives elsewhere: the headers and sources of the dataset, dbwidgets, controls, guard and data layers, the forms that use them, and the other tests. I still need to check those files one by one. Any file that misses the update shows up at compile time as an unknown identifier.

No new test is needed, since behaviour does not change. The existing assertions already cover what matters. They check that the box text reads "Tartes", that the list's record index is 4, that exactly one move is counted, and that the selection stays in the Insert state. Along with the missing-binding cases, they should pass unchanged. The build itself, which proves every reference is qualified, is the real check.